When the responses at a radial point and depth do not pass the DEL convergence test within ICL integration cycles, the layered analysis silently keeps whatever partial sum it had reached. Far from the load the sums keep swinging about their limit, so the reported response is unreliable and nothing tells the user. Where the limit of the swinging sums can be found reliably, I want it reported as the response. Every other pair that failed to converge should be recorded so the report tables and the progress log can name it, instead of passing it off as a converged result.

Today `LAYERS` adds each cycle's increment to `resp[j][i][K]` and fails the per-cycle test when `|incr/total|` exceeds `s.DEL`. The test skips the first cycles, zero increments, and stresses at depths where `zc[i] < 0.0001`. A pair that passes is marked in `conv`. The loop stops once no pairs remain or `IC` exceeds `s.ICL`. Any pair still open at that point goes on to the copy into RESP with its last partial sum, and nothing marks it. At points beyond the loaded area each cycle spans neighbouring Bessel zeros in m r, so the increments stay large next to the total. Those pairs fail the test for a structural reason, not because a few more cycles are missing.

Raising ICL costs cycles for every pair and still does not make an oscillating sum's increment small. I would rather keep the per-cycle test as it is and add a step after the loop. `tail_` records every partial sum in a ring of recent cycles, and pairs are indexed as `j * (kMaxDepths + 1) + i`. For each pair left open I ask whether the averaged estimates have settled. The responses are the displacement measured against itself and the stresses from K = 2 measured against the largest stress. If they have, the limits replace the partial sums. I only allow this when `rho[j]` is at least twice the contact radius. Closer in, a slower beat between J1(m a) and J0(m r) could let the estimates drift without showing it. If there are too few cycles for the estimate, probably `Settled` simply reports false and the pair stays open.

The `tested` exemptions have to match the per-cycle test exactly: K > 1 at `zc[i] < 0.0001` is exempt but still gets its limit. `s.work.OPEN` must be reset for every pair on every call, converged ones included, so marks do not carry over from an earlier load group. `openPairs` counts what is left. `NONLAY` needs the same treatment for modulus points. The caller must copy the marks into `s.OPEN` for the report tables and log them, and the halfway pass has to carry the open flags of the critical strains along with the strains.

Tests should cover four cases. A far point that never passes the per-cycle test should come out at its settled limit and not be marked. A point inside twice the contact radius that fails should be marked open and counted. Pairs that converge normally should be unchanged. A second integration should not inherit marks from the first.